When a request's id is a large array or object of numbers, the server's memory use can be several times the size of the input line. Numbers are echoed in the writer's form, so something like `1e4` comes back as `10000.0`. Today the whole rewritten id, and then the whole answer around it, sit in memory before anything is written. Such answers should instead go out in order, in bounded pieces, as they are produced. The bytes on the wire must not change, and a write failure partway through must still be reported as the usual broken-pipe error.

Right now `Reader::id` handles a non-string id in two steps. It checks the value with `value(open, Role::IGNORED)`, then runs `CompactWriter` over the text straight away, appending the compact form to `request_.id`. That form can be much longer than the text, because the writer prints each number the way the library reads it. The answer is then built in one `std::string` in `serve_lines` and written with a single `write_all`. So a line holding a big array of `1e4` is held once as the line, again as the rewritten id, and a third time inside the answer. Capping the line length does not bound the growth, since the blow-up happens after reading.

I don't want to make the writer print shorter numbers. The echoed id has to match what the full parser and writer produce, and the existing test against `request_fields` depends on that. Instead I'll delay the rewrite. For a structured id the reader keeps only a `std::string_view` into the line (`id_text`), after calling `skip_white_space` so the view starts at the value itself. A string id keeps its current path: it is decoded into `id` as it is read, and an empty `id_text` marks that case. A new `ReadRequest::write_id(out, spill)` writes whichever form applies into the answer at the moment the answer needs it. This relies on the line outliving the request while it is answered, which holds inside `LineHandler::answer`. That handler still needs to be changed to call `write_id` where the id belongs, with the answer's opening already in `out`.

The pieces come from `CompactWriter`. It takes a `Spill` callback. After each complete value it writes, if a spill is set and `out_` has reached `SPILL_SIZE`, it hands `out_` to the callback. For that to work, the early `return`s in the value switch turn into `break`s so every case reaches the check. The upfront `reserve` is capped at `2 * SPILL_SIZE` when spilling, because reserving the whole text length would undo the point. Pieces are cut only at value boundaries, which is simple and keeps the output in order. A single very long string element could still make one large piece, probably acceptable for now.

In `serve_lines`, the spill writes the piece with `write_all`, keeps the first failure in a `Status`, and always clears the piece so the buffer stays small. After the first failure it stops writing but lets the writer finish. Once `answer` returns, a failed status is returned before the tail is written. The tail, whatever is left in `response`, gets its line feed and goes out as before, so every other answer is still a single write. The header comment on `serve_lines` and the doc comment on `answer` both need to describe this. `answer` takes `spill` with a default empty `Spill()`, so callers such as the fuzzer keep their behaviour.

`fields()` now returns `id_text` for structured ids. That is the raw text, not the compact form, so comparing it with the full parser's fields would fail. I'll add an overload, `fields(std::string&)`, that writes the compact id into caller-owned storage and points `fields.id` at it. The reader test and the fuzzer switch to that overload.

The tests should pin down these cases:
- An array of `SPILL_SIZE / 2` copies of `1e4`, served once as `tools/list` and once as an unknown method. Both output lines must equal the unsplit success and error lines carrying the `10000.0` array.
- The same request through `answer` without a spill gives the identical line.
- A request whose id is an array of `SPILL_SIZE` copies of `1e4`, served into a closed pipe, still fails with "failed to write standard output: Broken pipe". That covers a failure that happens while the id is being spilled.